The tester never answers Art-Net polls. Consoles, visualisers and other controllers on the network poll for Art-Net devices, and they never list this program, even while it is sending Art-Net frames or searching for nodes itself. It should answer an ArtPoll with a controller-style ArtPollReply whenever it is running Art-Net output or a node search. It should reply from its own Art-Net port, give its address on the interface that faces the poller, and send to the configured Art-Net port. It should stay silent while idle, while sending E1.31, and for targeted polls whose Port-Address range it has nothing in.

Today the data module owns a shared Art-Net port and a node search. The search sends ArtPolls and reads replies. The port already passes each incoming OpCode to whoever subscribes to it, so an ArtPoll that reaches us is delivered to nobody. That is why other controllers never see the tester. The port is the natural place to listen, and opening a second socket on the same port would be wrong. So the answer should come from something that subscribes to the shared port for ArtPoll and replies through that same socket. That also makes the reply leave from our Art-Net port, which is what pollers expect.

I want the answering tied to what the program is doing, not left always on. In the data module, Tdm, the rule is this: answer when output is enabled and the connection is Art-Net, or when the node search is active. Both OutputOn and OutputOff already know when their state changes, so each can re-evaluate that rule. The search needs a connection from its ActiveChanged signal to the same update. If starting fails, for example because another program holds the port, output should still run, and the log gets a single "Art-Net polls cannot be answered" warning. When Art-Net's destination port is set, the reply port has to follow it. On teardown the responder stops before the search does.

The reply itself is a 239-byte ArtPollReply for a controller. It carries no outputs, a style code of 0x01, the product short name and a long name built from the company and product. The node report counts replies. The IP field and the bind-IP field must both hold our address toward the poller, not a guess. I will get that address by connecting a throwaway datagram socket to the poller and reading the source address the routing table chose; nothing is sent. Then I match that address to an interface so I can fill in the MAC from the interface's packet-family entry, when one exists.

There are a few edge cases. Classic 14-byte polls and the 22-byte form with a target range must both parse. A poll with the targeted flag (0x20 in byte 12) asks only for nodes with ports in a range. Since we report no ports, a targeted poll finds none of ours and gets no reply. Polls should also go unanswered while E1.31 is the output, even if the port happens to be open.

The test runs on loopback. A separate poller socket on 127.0.0.9 listens on kListenPort + 1. The program's listening port is kListenPort, its reply and output port is kListenPort + 1, and frames go to 127.0.0.2. The test has these rows:
- Art-Net output answers a 14-byte poll.
- Art-Net output answers a 22-byte poll.
- A targeted poll whose range holds none of our ports gets no reply.
- A running search answers a classic poll.
- E1.31 output leaves the poll alone.

For the answered rows, the test checks that the reply is 239 bytes, that it comes from kListenPort, and that it parses with the product short name and no outputs. It also checks the controller style byte, that the IP starts with 127, that the bind IP matches the IP, and that the reply counter reads one. For the silent rows, nothing arrives within 300 ms and the counter stays at zero. Finally, after output is turned off and the search is stopped, the responder must no longer be active.

Alongside this I need builders for the targeted poll and the controller reply. Each needs a byte-exact test of its own, so the wire format is pinned down separately from the network behaviour.